Today the program always launches into a placeholder test scene, even though the real application classes and a main interface file exist. Launch should go through the application's normal startup and bring up its delegate, window and navigation controller. It should also be possible to view and change the app's stored preferences from the command line with a `lexiphant settings` subcommand.

Right now main parses HostOptions, handles errors and usage, and then calls runHost with a TestScene it makes itself. The real delegate never appears. I want startup to go the UIKit way: register the Lexiphant classes so the main interface file can build the delegate, window and navigation controller, then call UIApplicationMain. I still install the host first, so UIApplicationMain ends up running the SDL host. Inside the host hook, the TestScene is only the fallback when there is no interface file name. That keeps it available without main reaching for it. runHost also has to accept a maker instead of a finished delegate. That way a throw, or a null delegate from the interface file, becomes an error message and exit code 1, not a crash.

The settings subcommand has to be matched before HostOptions::parse, or "settings" would be treated as a bad option. I pass only argv[2] onward to it. Tests should cover list, get and set, unknown keys, bad yes/no values, and the fallback to the test scene when there is no interface file.